The key-file open in the fingerprint cache calls the raw system open on its own. Other file opening in the project is moving to a shared path. This open should follow it, keeping the read-only, no-symlink, close-on-exec behaviour, so the cache behaves like the rest and is not the one outlier.

Today OuvrirCle calls ::open on the encoded name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It returns -1 when the descriptor is negative. Otherwise it goes on to stat what it opened and compare it with the key it holds. Other places, such as the data actions, now include the SystemeFichiers header. I want this cache to reach the file system through the same entry point, SystemeFichiers::Ouvrir. That way whatever that layer does around open applies here too. I believe it probably retries on interruption or gives tests a hook, but I still need to check. I'm not rewriting the lookup or adding my own retry loop here, because that would copy logic the shared helper should own.

The flags stay exactly the same, and so does the early return on a negative descriptor and the identity check after it. Only the call and the include change. I need to confirm that Ouvrir keeps open's contract: it should return a descriptor or a negative value with errno set, so that later callers reading errno still see the right cause. Existing tests around key holding and replaced files should still pass unchanged. A test should pin down that a symlink at the name is still refused.